When a layout field gets a value of the wrong kind, formatting quietly converts it: a real passed to an I field is written truncated, an integer passed to an F field is written as a real, and a non-text value in an A field is written as blanks. Reading most likely has the same laxity. No layout in the program pairs kinds that way, so a mismatch is a bug in the calling code and should fail loudly. Formatting and reading should both reject it with std::logic_error, and the A-field padding and cutting behaviour should be pinned by a test.

Today write_field switches on the field kind and converts whatever value arrives. For I it uses `truncated`, which returns 0 for reals outside roughly ±9.2e18 and otherwise casts. For F it casts the integer to double. For A it substitutes an empty view when the value is not text. That conversion only exists to avoid undefined behaviour on input the program never produces, and it hides mistakes in callers. I want a check that maps I to Int, F to Real and A to Text and throws std::logic_error on anything else. Making it a template over the kind enum lets Value and Item share it, so read_in_memory can enforce the same rule for items on the reading side. I'll probably take that route rather than keeping the conversions and adding assertions. Once the check is in place, each case can read v.integer, v.real or v.text directly, and `truncated` and `takes_value` go away.

The A writing also moves in here as a local helper. Text longer than w keeps its leftmost w characters. Shorter text is right-justified with blanks. Empty text must not reach memcpy, because the view may hold no pointer. A bare A still appends the whole text. The header comments for Value and Item need to say that a mismatch throws. The fuzz harness has to use the exact readers from the numeric fields header, and the `extra` item it reads through I must become an int32.

Tests should pin three things:
- "(A3,A2,A)" with "", "abc" and "d  " gives "   abd  ".
- Format throws for a real given to I and for an integer given to F.
- read_in_memory throws for an int item met by an F field and for a float item met by an I field.